The JSON headers sit under "fileio/", and the shared failure and limit types are spread across "request/" and "cloud/". Failure codes are passed around as raw "SYNC_…" strings. Each piece should live in a home that fits it, and failure codes should be typed so the compiler catches typos and dispatch only ever sees known codes. The manifest header's includes and its documented failure must match.

This header declares manifestObject, which checks a parsed manifest's keys, format, version and workspaceId. It includes the JSON document and value headers from "fileio/". Its comment says the failure is a SyncFailure carrying the literal "SYNC_UNSUPPORTED_MANIFEST". In the reorganisation the JSON headers move under "json/", and SyncFailure, now in "base/", takes a Code enumerator instead of a string. The header therefore needs the new include paths. Its comment should name Code::unsupportedManifest so it matches what the implementation throws. The user-facing message stays word for word the same.

I keep the change to paths and the documented code rather than touching the validation rules, which do not change. The matching source file switches its includes to "base/names.h" and "base/sync_failure.h" and throws the enumerator. The envelope probably still reaches clients as a text code through codeText, so a test should check both the emitted code string and the unchanged message for a bad manifest.